When the main-root tracer picks its way on at a junction, thin roots whose widths differ only by the steps in measured edge distance (2, 2.24, 2.83 pixels) are taken as different widths and penalised. A real lateral crossing a root can also beat the root's true continuation. Roots of nearly equal width should count as alike, so tracing follows the main root.

Today each candidate branch whose half width is known pays kWidthRatioPenalty times the absolute log2 of its half width over the incoming half width. The header comment describes this as paying the penalty when a branch is twice or half the root's width. For thin roots, distances to the edge come only in a few discrete steps, 2, 2.24 and 2.83 pixels. Any one-step difference therefore costs some degrees, even though the roots are the same width. I want a tolerance: no cost within kSameWidthRatio (1.25) of each other, and kWidthRatioPenalty degrees per doubling beyond that. I subtract log2(kSameWidthRatio) and clamp at zero instead of rounding the widths. That keeps the penalty continuous and leaves wide roots scored as before, apart from the offset.

The plainLateral rule also needs changing. Where a lateral crosses a root, thinning may leave the root's way on only as a narrow loop that turns back along the lateral. A "carries on" branch should rule out a lateral only if it also reaches farther, so Candidate gains a reach field. I also update the header comment to say "per doubling beyond kSameWidthRatio". A test should pin down three things. Half widths of 2 and 2.24 add no width cost. A doubling beyond the ratio costs 20 degrees. A wide-angle narrow branch still wins over a straighter, same-width branch that reaches less far.